The voice download dialog and the voice-adding dialog each define their own identical helpers for making table buttons and read-only table cells. Copies like these drift apart over time. Both dialogs should get these controls from one shared place so that they stay consistent.

In this file, the anonymous namespace holds `button`, which makes a QPushButton with an accessible name and auto-default turned off. It also holds `cell`, which makes a QTableWidgetItem that is only enabled and selectable, so it can't be edited. The other voice dialog has word-for-word copies of both. I'll move them into a shared `speechwindow/voicetablecontrols.h` under a `VoiceTableControls` namespace. This file then includes that header and pulls in both names with using-declarations. That way every call site in the dialog stays as it is, and I don't have to qualify each call. `ProgressSteps` stays in the anonymous namespace here.

Behaviour has to stay exactly the same. The new header must keep the accessible-name and autoDefault settings and the same item flags. It also needs the QPushButton and QTableWidgetItem includes, or the includes here must still cover them. The new source file probably has to be added to the build. A check should confirm that table cells are still non-editable, that buttons still don't trigger on Enter, and that screen readers still get the accessible name.